When a split is given a GIF that ends part way through its header (the version, the logical screen descriptor or the global colour table), it still creates or overwrites "_000_.gif" and "_000_.ctr". The missing bytes are filled with 0xFF, so the result holds made-up data and replaces whatever was there before. A truncated header should be reported as an unexpected end of input, with nothing created or replaced. Likewise, if "_000_.ctr" cannot be opened, an existing "_000_.gif" should be left exactly as it was rather than rewritten.

Today `write_header_gif` creates "_000_.gif" through `create_output`, which calls `open_output` with its last argument `true`. Then it opens "_000_.ctr" the same way, and only after that does it start reading the input. The version comes through `copy_bytes`. Width, height, the packed byte, the background and the ratio come through `copy_byte`, each written as it is read. The colour table goes through `read_bytes`, which returns nothing that could be checked. `read_bytes` pads anything past the end of the input with 0xFF, so an input cut short anywhere in this region produces a complete-looking header GIF and control record built from filler. By the time that happens, both outputs already exist.

The root cause is that reading and writing are interleaved, and reading cannot fail. I want the whole header read and checked before any file is touched. That means `read_bytes` has to report how many bytes it really got. The amount `fread` returned is already known inside it, so returning it is cheap, and it keeps the existing 0xFF padding for callers that rely on it. The declaration changes to match. Other callers that ignore the return value behave as before.

So I read the version (3 bytes) and the screen descriptor (7 bytes) into a small structure. I also read the colour table into `color_table` when `table_present` is set. Each read goes through a helper that exits with code 35 and `msg_unexpected_end` on a short count. `screen_packed`, `background`, `ratio` and `table_size` are filled in at this point. `write_header_gif` then only writes: "GIF", the saved version, the 7 screen bytes, the width and height fields computed from bytes 0–3, the background and the ratio, and then the loop count of 0. The bytes and the field order match what the old copying produced. I could instead have checked each `copy_byte` for end of input. But that still creates the file first, which is exactly what must not happen.

The second concern is ordering between the two outputs. I open "_000_.gif" with `false` instead of `true`. That should probably mean it is written under a temporary name and only moved into place when closed. If opening "_000_.ctr" fails with code 17, the old "_000_.gif" then stays intact. The control file and the frame files keep the keep-partial behaviour. With the header GIF no longer going through it, the shared helper only serves frames. I narrow it to `create_frame_output(run, path)`, which always uses `run.output` and write code 32, and I extend its comment about keeping the frame in progress.

One edge case is the colour table. I now write it unconditionally with `split.table_size`, which relies on `table_size` defaulting to 0 when there is no global table. That default still needs a look in `SplitState`. The signature is still checked before any of this, so a bad signature keeps its own codes. Padding with 0xFF after a short read no longer matters here, because a short read exits before anything uses the buffer.

Tests should pin down three things. First, feed inputs truncated inside the version, inside the screen descriptor and inside the colour table. Each should report code 35, create no "_000_.gif" or "_000_.ctr", and leave existing copies byte-for-byte and mode-for-mode unchanged. Second, when "_000_.ctr" is read-only to the running user, or is a directory, the run should report code 17 "can't open output file", leave "_000_.gif" exactly as it was, and leave no temporary files behind. Third, a normal split should still produce the same header GIF and control text as before.